The movie card has no way to fetch information from the web. To fill a movie the user has to go through the plug-in menus. The card should offer an information button next to the title when a movie-information plug-in is installed. It should act on the title the user has just typed.

Today the main window can run web plug-ins only through RunWebPlugin(index), and that works from the focused or selected records. The movie frame has no button that asks for web data. I want the card's buttons to go through one entry, RunCardButton, taking a TCardButton. The button covers information (type 2), poster (4) and covers (5), and only the information button is wired up for now. The plug-in is chosen by m_pluginMenu.CardButtonTarget from the text in the title and original-title edit boxes, not from the stored fields, because an edit may not be saved yet. If no target is found, the call does nothing. It also returns early when there is no database, the catalog is read-only, the window is busy, there is no web flow, or people mode is on.

The button should appear only when a movie-information plug-in exists. So a private UpdateCardButtons scans the registry and tells the frame. It runs from RebuildPluginMenus so it follows changes to the plug-in set. In the frame, the button shows only in edit or view mode on a writable catalog, and the title shrinks to make room. A test should check when the button is visible and that a freshly typed title reaches the target lookup.